When the speech decoder gets caught in a repetition loop, it keeps producing output far longer than it should, because the per-second output bound is looser than real speech needs. The bound should be tightened so runaway decoding stops sooner while fast Cantonese still fits.

The config struct sets maxTokensPerSecond to 12.0, and its comment only says that this is more than fast Cantonese needs. Fast Cantonese needs about 5 tokens per second, so 12 is more than twice that. A decoder stuck in a loop can therefore emit a lot of repeated text before the bound stops it. I'll lower the default to 8.0. That still leaves a fair margin above 5 for unusually dense speech, and a looping decoder is cut off sooner. I'm not making the bound depend on language or detecting loops in some other way; a single rate cap is simpler, and the comment now states the actual number it is measured against.

speech_benchmark should measure with the same bound, or its results won't reflect what users get. I need to check that it reads this default rather than hardcoding 12. A test should confirm that a fast-speech sample still transcribes fully under 8 tokens per second and that looping output is truncated at the bound.